The checker for the quadrilateral figure-reading problems accepts figures whose labels crowd each other, or whose red angle numbers sit so that a reader cannot tell which corner they belong to. The same goes for the figure of an explanation. Labels can nearly touch, and a number can stand about as near another lettered point as its own vertex. Such a figure should be reported as a fault, both in a problem and in an explanation's figure. The reason is that the lesson asks pupils to read angles by their numbers, and an ambiguous number makes the question unfair.

At present, `checkProblem` and `checkExplanation` take an `AngleReading` of the figure and run `shapeShown` on it, which rejects a wrongly shaped quadrilateral. They then compare the drawn labels and the text against the question. Nothing looks at where the text sits on the surface. Two labels whose ink touches or overlaps pass. So does a red number that lies nearer a neighbouring point than its own vertex.

The placement code elsewhere is being reworked. It gets a new `drawQuadrilateral` that also places the numbers, a `labelsFit` test, an `acceptable` hook, and a changed first group shape. That makes this the right moment for the checker to state independently what a readable figure is, rather than trusting the placer.

I want the check to work from what was actually drawn. I walk the surface's Text ops, trim the surrounding spaces, and skip empty ones. I take each label's ink rectangle through `lessons::inkRect`, and the width of a blank in that op's own font. I could re-derive positions from the placer's own geometry, but then the checker would share the placer's mistakes. Reading the ops also covers any label, letters included.

For each pair of labels, the gap is the largest of the four edge separations. It is negative when the rectangles overlap, so I clamp it at 0 in the message. It must reach at least the larger of the two blanks. Numbers are told apart from letters by colour: anything not black counts as a number.

For each number, I take the centre of its ink and its own vertex from `reading.angles.at(text)`. Every other lettered point must be at least `kNearerOwnCorner` times as far away as that vertex. That constant is 1.0 and lives in the header beside the drawing declarations, so placer and checker share it.

E and F lie on AC, and their angles open only towards D and towards B respectively. A number on the other side of AC, or exactly on it (side product of 0 or less), should not be blamed on them. I use a cross-product side test against the line from A to C.

One risk is that `angles.at` throws if a red label is not an angle name. That should not happen, since the numbers are exactly the angle keys, but it is worth confirming. `checkProblem` dereferences `figure`. The reading already comes from it, so it is probably non-null there, but I should check the earlier lines.

Both callers return the first fault found. `checkExplanation` prefixes it with "its figure: ", as `shapeShown` faults already are. The check runs right after the shape check, so a bad shape is still reported first. I need the `Surface.h` and Qt font-metric includes.

Tests should pin down a few cases. Two labels one pixel apart in a font whose blank is wider must fail, with both texts named. A number placed nearer another corner than its own vertex must fail. A number across AC from D must not be faulted for being near E. The real generated figures for every group, in both problem and explanation form, should pass.